The desktop application starts straight into the main window with no idea who is working. Once a practice has set up user accounts, that has to change. Nobody should reach the patient list without logging in first. The person who logs in should carry through the session, so that role checks (signing, deleting, the audit trail) apply to the real user and not to an unnamed one.

RunApplication opens the database and wires up the message notifier. It then builds CMainShellDlg, attaches Bluetooth and the GDT inbox, and shows the shell. Nothing asks who the user is, so the shell and every page under it have no actor to check roles against. I want a login gate that applies only when accounts are switched on. Practices that never set up accounts keep working as before, and in that case I hand the shell Actor::Unchecked(). When AccountStore(db).AccountsOn() is true, I run CLoginDlg modally before the shell exists. If it is not accepted, RunApplication returns 1 and never builds the main window. Otherwise the shell gets the actor from login.LoggedIn() through SetUser.

I put the gate before the shell rather than inside it, because the GDT inbox and device hooks start working as soon as the shell exists. Tests should pin down that a wrong password is refused with "wrong user name or password" and that the right one is accepted. They should also check that a technician is told signing "needs the role physician", and that only an admin sees the audit button.